Pages that write attribute values without quotes and with a "/" in them, such as `<a href=docs/intro.html>` or `<img src=img/x.png alt=pic>`, convert badly. The parser ends the value, and the whole tag, at the slash. Link text and the text after such tags can be garbled or lost. Such markup is common in real pages, so these documents should convert as if the values had been quoted. Everything else must come through byte for byte unchanged: text, comments, declarations, end tags, script and style content, already quoted values, and empty-element slashes like `<br/>`.

Today the input is sniffed before conversion. `sniffBytes` and `sniffInput` run a `Utf8Check` over all of the bytes. `shapeOf` looks at the head, up to `kHeadLimit` bytes, and fills in an `InputShape`. `convertHtml` then reads the document, possibly from a converted copy, which is why it seeks `documentFd` back to the start. Nothing looks at attribute syntax. A value like `href=docs/intro.html` reaches the parser raw, and the parser takes the "/" as the end of the value and of the tag.

The cleanest fix is to hand the parser a copy in which such values are quoted, and only when one exists. Most documents never need the copy. So detection has to run during the sniffing pass that already streams every byte, and the copy is made only if something was found. That calls for one streaming state machine that works in two modes. When `out` is null it only sets a found flag, and this flag becomes a new `quoteValues` field in `InputShape`. When `out` is given it writes the quoted text. `convertHtml` then fills a tmpfile through a file-level helper and points `documentFd` at it, as it already does for the other copy. A blind pattern substitution is tempting, but it would rewrite text inside comments, DOCTYPE internal subsets, end tags and script literals. The tokenizer has to tell those apart.

The states follow the tag grammar. Text leads to a tag open. From there the machine goes to a declaration or comment for "<!", or to a skipped construct for "<?" or "</". Otherwise it reads the tag name, the attribute names, an optional space around "=", and then a quoted or unquoted value. It keeps the tag name upper-cased, so that after a SCRIPT or STYLE start tag it can skip raw text until the matching "</SCRIPT" or "</STYLE". It counts dashes to find where a comment ends. State lives in members, so chunk boundaries anywhere are fine. This matters because `sniffInput` feeds 64 KiB chunks.

There are several edge cases. A value that holds '"' gets single quotes. A value holding both kinds of quote cannot be quoted, so it stays as it is and does not count as found. A "/" in the before-attribute state is skipped, so `<br/>` and `<img src=x />` stay untouched. An unquoted value is buffered until it ends, so a tag cut off at end of file needs `finish` to flush the buffered value unchanged. Values without a slash are written back as they were.

The tests should feed each case whole and again one byte at a time, and expect the same output both ways. They should check that `sniffBytes(...).quoteValues` is true exactly when the output differs from the input. The cases cover relative and absolute addresses, spaced "=", an embedded double quote, already quoted values and empty elements, comments, declarations and end tags, script content, and a truncated tag. One real-world page test should show the link text "one" rendered as a link, and show the image dropped cleanly between " 1 " and " 2".